Several running copies of the game can share one saved-state file, and a save from one copy should not wipe out what another copy recorded in the meantime. Badges earned in either copy must stay. Each best-ten list must hold the best ten scores from both copies. Each last-ten list must be the one that recorded a round since the copy loaded it. Settings and controls should be the saver's. A stored state whose checksum fails must contribute nothing.

A controls block written by a later build must also survive being saved by this build, word for word after today's fields. That must hold even when the later build's save arrives after this copy read the file.

I need tests that pin down what one save does when the file holds state this copy never read. There are two sources of that. One is a second copy running at the same time. The other is a later build whose controls block this build cannot parse. A save that only writes what the copy has in memory would drop the other copy's badges and scores. It would also drop the later build's controls. So the save has to merge with what is on disk, and these tests fix the merge rules.

For two copies, I start both, a and b, from one save with ordered best scores. Then I play a round in each. b plays Normal at 999999, earns badge 7 and turns sound off. a plays Hard at 888888, earns badge 9, sets sound to effects and changes the couch layout. After a's save, both badges and both new scores must be in the tables, each on its own difficulty. The best and last lists each shift down by one with the new score on top. Sound must be a's, and a's keyboard split must sit at kOlderFields + 1. Then b saves again without reading anything. The tables must keep a's badge and a's Hard scores, and only the sound setting goes back to b's. This is the case that fails if a save writes only from memory. Badges are merged by union and best lists by the top ten of both. A last list comes from the copy that recorded into it. Settings and controls stay last-writer-wins, which is what a player expects from the copy they just used.

I prefer merging at save time over locking or reloading before play. Each copy holds its state for a whole session, and the two copies cannot coordinate. A merge at the moment of writing is the only point where both records meet. Union and top-ten are also order-independent, so a and b saving in either order end up with the same scores and badges.

The damaged case matters. If the stored text has a badge word forced to -1 or a best score of Easy set to 7777777, and the checksum is not repaired, the merge must take nothing from it. Otherwise a corrupted or hand-edited file could hand out every badge. So b's save over that file must give exactly the same tables as before.

For the later build, I store a full state whose controls block begins after today's fields. Restart must report "Controls From A Later Version, Defaults Used", and the earlier lines must report settings, badges and highscores loaded. After earning badge 3, changing the couch and saving, the stored field count must be kOlderFields plus the block's length, and the text must end in the block verbatim. Field 26 must read 9, badges 0 and 3 together, so the older fields are still merged normally. The later block takes the place of today's controls because this build cannot write its own into that format without losing the other build's. Its couch change is therefore not kept.

The second half covers the race. A copy restarts with today's block, then the later build saves, then this copy saves. The block must again come back word for word. That means the saver has to look at the controls format on disk at save time, not the one it loaded. The helpers the tests lean on, such as Snapshot, ChangeCouch and Stored, probably need a look to confirm they give what these checks assume.